The start-up in this file spells out the platform-independent modules itself: the built-in image font, pixmaps, the BMP/PNG/TGA picture loaders, the audio-sample loaders, the stream factories and the silent audio driver. Any other start-up that wants the same set has to copy the list and keep the order right by hand, and the copies can drift apart. Declare that set, in its order, in one place that every start-up can share.

Right now InitRuntimeModules calls InitGLDriverModule and then walks the shared modules one by one. The order matters. InitImageFontModule and InitPixmapModule come first. The picture loaders follow as BMP, PNG, TGA, and per the comment the last one registered is tried first. After them come InitAudioSampleModule and InitStreamModule. The silent InitAudioModule sits just before InitMixerAudioModule, which replaces it. None of that run is specific to this start-up, so I'm moving it into one InitPlatformFreeModules function declared in game/runtime_modules.h. It keeps the same order, and this file calls it between the GL driver and the mixer.

The new function has to keep exactly that sequence. The TGA-first lookup depends on it, and so does the silent driver being in place before the mixer replaces it. I also considered folding the mixer and GL driver into the shared function, but they are backend choices, so they stay here. With the calls gone, the audio_sample, pixmap, loader, image_font and stream includes can be dropped from this file. Other start-ups that copy the list should probably switch to the shared call too, and that needs checking. A test should confirm that after start-up the loaders are still consulted TGA first and the mixer audio driver is active.